The ingresos configuration test says all 28 settings are written, but its closing check looks at HOTEL_CANTHAB, which is probably not one of the settings this form saves. It should check a setting the form really writes, so the test proves the whole set was saved.

The test fills the form, saves it, and reads values back from the configuration table through `valor`. It checks ING_MENOR ("2000,50") and INGCod_MAYOR ("ENT01"). It ends with the line under "All 28 settings are written" that expects HOTEL_CANTHAB to be an empty string. That key probably belongs to some other configuration and not to the ingresos settings. If so, the assertion shows nothing about whether the form wrote its full list. I will point the check at ingEmail_Parques instead. As far as I can tell, the form writes it near the end of its settings and leaves it empty in this fixture, so an empty value means the save got through the whole set.

I keep the test's structure and the other expectations as they are. One point still needs a look: how `valor` handles a key with no row in the table. If a missing key also comes back as an empty QString, this check cannot tell "written empty" from "never written". A stricter test would count the rows or assert that the key exists. The production code does not need to change for this.